A value option given more than once on the tremora-cli command line keeps only its last value. Users need to repeat --station to pick records of several stations from NIED bundles. Each repeated value should be kept, in the order given, and the command should honour all of them.

Arguments now keeps a single map from option to value. When the parser sees a value option a second time, it overwrites the earlier entry. That is right for options like -o, where the last one wins, but it is wrong for --station. The help text calls --station repeatable, and RecordInputs takes a vector of station strings. I want to keep values and Value() as they are, so every current caller still gets the last value. Beside that map I'll add all_values, which holds every value in the order given, and a Values() accessor that returns an empty vector when the option never appeared. Changing values to a multimap would break the callers that expect a single value.

The parser has to push each value into all_values at the same point it sets values. If I miss that, Values() stays empty. A test should pass --station twice and check that Values() returns both, in order, while Value() returns the last one. It should also check that an absent option gives an empty vector.